The post-link map rewrite can destroy an existing map output: it deletes the old file before writing, so a failed write leaves nothing or a partial file. It also returns 1 for out of memory instead of an errno, and gives no readable reason. The output should be replaced whole or not at all, and every failure should come back as an errno with a message naming the file and the cause.

Today RewriteMapFile reads the map, rewrites the text, then calls std::remove on the output before WriteWholeFile. A missing or unreadable map returns before the remove, so older output survives that case. A failed write does not: the old file is already gone. The remove is there because the output may be the map just read, or a link, so it cannot be written in place. I will write a new file and rename it over the old name with fileio::WriteFileWhole. That keeps the "replace, don't write through" behaviour and also keeps the old output when anything fails. Out of memory returns ENOMEM rather than the converter-style 1.

I am adding an optional `why` string, defaulting to nullptr, which a small lambda fills on failure. It says the map was not found, names the unreadable input with SystemErrorText, reports no memory, or names the output that could not be written. In ConvertBinFileWithReport, the `mapResult == 1 ? ENOMEM` translation goes away, and the message is stored in the map's OutputFile. Other OutputFile constructions there probably need an empty third field. Tests should check these cases. A missing map gives ENOENT with a "not found" reason. A write into an unwritable location returns its errno and leaves a pre-existing output byte-identical. An output that is the input map is rewritten correctly. Passing no `why` still works.